Stopping or closing audio playback can lag noticeably, because shutting the audio device waits for the buffer in progress. With a fixed buffer size that wait depends on the stream's sample rate. Closing should stay quick at any sample rate, and rates too low to play sensibly should be turned down.

OpenAudioDevice always asks SDL for 1024 samples per callback and only refuses a sample rate of zero or below. Closing the device waits for the buffer that is playing, so how long that takes depends on the rate. At a low rate 1024 samples last a long time. At a very high rate the same count is a tiny slice, and the callbacks come very often. I want the buffer to cover roughly a thirtieth of a second whatever the rate. It must stay a power of two, since audio drivers tend to expect that.

So I start at 512 and keep doubling while the doubled value still fits in freq / 30, stopping at 4096. The step cast back to Uint16 is safe because the cap keeps the value small. A slow rate stays at 512, a common rate comes out around 1024, and a very high rate reaches the 4096 cap. Even 512 samples last too long at an absurdly low rate, so I check freq against kLowestSampleRate instead of zero and reject anything below it. Tests should check the chosen sample count at a few typical rates, the 4096 cap at a high rate, and that a rate below the minimum makes the open fail.